Our KMZ and GeoPackage exports need three fixes. Every entry in the KMZ archive is dated with the zip format's zero date, so file managers and archive tools show nonsense timestamps. Each entry should carry the day it was written, or SOURCE_DATE_EPOCH when that is set, so archives can be reproducible. The coverage overlay, legend and colour raster take their colours from the display, which changes with the white-background setting. They should use one fixed map colour ramp instead. Finally, each GeoPackage layer should come with a style so GIS tools open it already styled.

Today the KMZ is built with GDAL's CPL zip helpers. addToZip calls CPLCreateFileInZip with null options and then writes and closes each entry. Nothing passes a date, so doc.kml, the gradient image and the legend all carry the zip format's zero timestamp. The overlay colours come from render::gradientColour(level, white). That call threads the project's WhiteBackground flag through legendPngBytes, levelColour and the GridBand behind colourDataset. A map file ends up depending on how the screen happened to be set. The test pins this by building its expected colour set from gradientColour(level, false).

For the dates, I will write the archive with minizip directly: zipOpen64, then zipOpenNewFileInZip64 with a zip_fileinfo whose tmz_date is filled in. The CPL calls I use now give me no date argument. Swapping libraries is simpler than patching timestamps into an archive after the fact. The date is SOURCE_DATE_EPOCH when it parses cleanly as an integer and is at least 315532800, the start of 1980, which is the earliest the DOS date field holds. Otherwise it is now, converted to UTC with gmtime_r. A malformed value, a value with trailing garbage, or one before 1980 falls back to the current time. The entries keep their order, with doc.kml first, because Google Earth reads the first .kml in the archive. If any step fails, the loop stops but zipClose still runs, so the file handle is released.

For the colours, every call site moves to a single map ramp from render/Palette.h, DensityStep(level). The white flag drops out of GridBand and out of colourDataset's signature, and levelColour goes away. Callers of colourDataset and levelColour elsewhere still need a look so they build against the new signature. The isoline strokes and zone fills should come from the same ramp. That lets the layers test check that each level has exactly one colour, that the lines and zones agree on it, and that no two levels share a colour.

In this test file, the overlay check now builds its allowed set from DensityStep for levels 0 to 10, and the comment now speaks of the map's ramp rather than the display's bands. After the legend check, I will stat each of the three entries through /vsizip and expect an st_mtime after 1700000000, which is November 2023. That fails against a zero date. It would also fail if the test environment set SOURCE_DATE_EPOCH to an older date, which it probably does not.

For the GeoPackage styles, the buildings-and-places test will call a shared ExpectAStyleForEachLayer helper on the opened dataset, as the layers test does for its GeoPackage. That helper still has to be written in the test utilities, and the GeoPackage writer has to actually store a style for each layer.